Several source and test lines run past the project's column limit. These include long case-table entries in the morphology failure-text test and similar entries in the Clean, Neighbourhood and MedianFilter tests and the kernel filter code. They are hard to read and make the formatter report differences. Rewrap them to fit the limit without changing any behaviour, test case, expected value or message text.

In the FailureTexts table of the morphology test, some entries sit on one very long line. These are the PeakDetector case and the Opening(11, 0, 3), Closing(1, 0, 2) and MorphologicalGradient(0, 0) cases. The neighbouring ValleyDetector entry is already broken before its expected-messages argument. The same kind of overflow shows up elsewhere. One is the kInvertQuestion constant in the Clean test, and another is a multi-condition lambda in MakeGrey. Others are the CustomFilter lambda and the one-line Text helper in the Neighbourhood test, the write-back lambda passed to KernelRows, and two MedianFilter cases. Nothing is wrong functionally. The lines are simply too wide.

I break each line at a natural argument boundary and use continuation indentation. That keeps it in the style the formatter already produces for the ValleyDetector line. Where a lambda or function body no longer fits, it gets its own braced block. I could also shorten the strings or split the message literals, but that would put the expected texts at risk. The tests compare those texts exactly, for example "Size of erosion filter reset to maximum (9).", so every literal stays byte-for-byte identical. Each case keeps its arguments in the same order, and no case is added or dropped. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter run should then show no remaining differences.